When a user cancels or deletes an account and the request gets no answer, for example because of a timeout or a dropped connection, the screen reports a plain failure. The operation may in fact have gone through on the server. The user should be told that the outcome is unknown, not that it failed, so they don't retry blindly or assume nothing changed.

Today the account screen's `_confirmarCancelamento` and `_confirmarExclusao` build `Avisos` with a success message and a failure prefix, then call `executar`. Every error therefore ends up as "Erro ao cancelar:" or "Erro ao excluir:" followed by the message, whether the server refused or never answered. The account list is probably starting to track in-flight cancellations and deletions and to check their real state afterwards, and `_operacoes` likely exposes `cancelamentoIncerto` and `exclusaoIncerta` for that. The screen needs to ask those when an operation fails.

Other screens have the same problem, and I want one shape for it. The shared `ConfirmDialog::semResposta` helper takes a description, a flag and a predicate per id, and I fill `avisos.semResposta` with it. Cancellation gets `false` and deletion gets `true`. I still need to check what that flag means in the helper. The lambdas capture the operation and `conta.id` by value, so they outlive the coroutine frame safely. A test should make the request time out and check that the message says the outcome is unknown, and check that a clear server rejection still shows the failure prefix.